Pausing, resuming or cancelling a download from its cell can hang the calling thread while the background worker is busy opening a job, for example when reading a slow playlist. These calls should return at once, with the record's state updated right away, and the running jobs should catch up afterwards.

Today deleteById removes the record's folder and then the row together. The helper's cancel calls it while holding _dataLock, which the worker can hold for a long time over disk or engine work. I want cancel to remove only the row at once, so no list shows the record again, and leave the folder for later. So I split deleteById: it still removes the folder and then calls a new deleteRow, and the worker calls deleteById again once the job has stopped.

A resume writes its status right away, and the worker later decides whether to start the job. Meanwhile the user may pause again, and a plain updateStatus from the worker would overwrite that pause. So I add updateStatusFrom. It writes the new status only where the row's Status is still the expected one. It then rereads the row and returns true only if the row now holds the target status, because the write itself can succeed without touching any row. A test should check that the cell calls return while the worker is stuck, that the rows change at once, and that the cancelled folder is gone afterwards.